The receipt printout (TFormImpRec::Relatorio) is still built through PageReport's old imperative calls. The other printed forms, such as the expense voucher, the statement and the debtor list, are moving to a shared band-based report layout. The receipt should move too, so that every document goes through one rendering path. Its look must stay the same: A4 paper, no page numbers, the same alignment and font sizes, and the blank space left above the signature rule.

Today Relatorio takes the five strings from Linhas() and makes a PageReport titled "R E C I B O" on A4 with page numbering turned off. It then appends text calls one by one: the first line right-aligned at 16 bold, two left-aligned lines at 12, a right-aligned line at 12 with a trailing spacing argument of 3, a centred underscore rule, and the centred last line. The sibling forms are switching to filling in a BandReport value and passing it to PageReport. I fill in the same kind of value here: titulo, papel A4, numeraPaginas false, and dataHora false, so no timestamp shows up on a receipt. The body goes in paragrafos as one entry per line.

The spacing argument does not carry over. I mimic it with empty paragraph entries: single blanks around the address lines and three blanks before the rule, which leaves room to sign. Centre alignment becomes Qt::AlignHCenter so that only the horizontal position is set. The vertical spacing is therefore built by hand, and a render check should pin down the order, alignments, sizes and blank gaps. It should also confirm there is no page number or date/time band, and that Linhas() still yields at least five entries, since they are indexed directly.